Loading a database through the sql bridge starts a dedicated thread for it right away, even when the file then fails to open. The failed worker sits in the table until the next load replaces it. There is also no limit on how many databases can be loaded at once. The wanted outcome is that only databases that actually opened are kept, and that loads beyond a fixed number of open databases are refused with a clear message. A failure to start a thread should also be reported as a load error instead of escaping.

Today DatabaseWorker takes a file path and opens SqliteConnection on its own thread at the start of run(). If opening fails, it stores open_error_, sets the atomic open_failed_, and answers every later request with that error, because sqlite_ is an empty optional. The bridge creates the worker under its mutex. When a later load finds a worker whose open failed, it swaps in a new one. So every load that creates a worker costs a thread before we know whether the file opens, and a failed worker stays in the table. I'd rather keep the worker simple. It receives an already-open SqliteConnection by value, and the bridge opens the file on the blocking pool first. A worker then always holds a real connection. That lets me delete the optional, the open_error_ string, open_failed_ and its accessor, and run() no longer has to guard each request or reset sqlite_ at the end.

One edge case matters. If the thread cannot be started, the constructor has to leave nothing running. The header should document that it throws std::system_error in that case, so the bridge can turn it into a load error. On the bridge side, loads of the same text that arrive while it opens share one attempt, and the count of open plus opening databases is checked against kMaxOpenDatabases. Tests should cover a bad path (rejected, nothing kept, the next load retries), concurrent loads of one text getting one answer, and a load beyond the limit being refused.